The "About" software section should adapt to the build type. On an official build it should show just the software version and the single build number. On any other build it should list the software version followed by each component's build number and the GUI build date, so that developers can tell which parts are running.

The test already compares isOfficialBuild() against whether the system build value is not "-", and it checks the OS and daemon build numbers. Nothing yet pins down which rows getAboutSwItemList() produces. For an official build I want two labels: "Software version" and "Build number". For any other build I want "Software version" followed by the GUI build number, GUI build date, daemon, IO CPU, bootloader and OS build numbers, in that order. The list-building code in the system config class probably has to branch on isOfficialBuild(). It needs a look to confirm the labels match exactly, including the existing "Deamon" spelling.

I'll test by joining the labels and comparing a single string. That way order, count and wording are all checked at once, and a failure shows the whole list. It fits naturally into the existing data-driven test, which already varies the system build, so both branches get covered without a new test function.